The real-server test harness can only start pyftpdlib with its default greeting. So nothing checks that a long multi-line greeting, whose inner lines begin with digits or look like replies, is parsed correctly and does not throw later replies out of step. Tests need to be able to give pyftpdlib a custom banner.

Today RealServer takes only the kind and extra vsftpd settings. Start runs pyftpdlib through python3 -m pyftpdlib, so its greeting is whatever FTPHandler.banner defaults to. I want to cover the case where a banner of more than 75 characters goes out as a multi-line reply with its own lines untouched. A line such as "550 looks like a refusal" or "220-looks like a greeting" must stay inside the greeting. It must not end the reply or be taken as the answer to the next command. For that I add a third constructor parameter, pyftpdlibBanner, which defaults to empty, and store it in a PyftpdlibBanner member next to VsftpdSettings.

pyftpdlib has no command-line flag for the banner. So when the banner is non-empty I swap "-m pyftpdlib" for a short -c script. It pops the banner out of argv, sets FTPHandler.banner, and then calls pyftpdlib's own main with the usual options. Passing the banner as an argument avoids having to quote it inside the script. An empty banner leaves the old command line as it is.

The test should pin down the first five displayed lines exactly, up to the closing "220 ". It should then show that MKD on an existing directory gets 550, that PWD returns "/", and that a fresh MKD succeeds.